The framed Runtime Error 37 block (thrust beyond the buckling load) can only be written through the run's internal routines, next to the load-case failure reports. The special analyses also refuse a solution when the thrust exceeds the buckling load, and they need to write the same block without depending on the run's internals. The block should be available wherever the buckling check itself is available. Its text should stay exactly as it is, in both the report and the runtime message file, so that existing outputs do not change.

The buckling check, fn_Thrust_Exceeds_Buckling_Load, lives in the solver and is declared in the solver header. The block that reports a refused solution, Write_Thrust_Beyond_Buckling_Block, lives with the load-case failure reports and is declared in the header for the routines the run files call among themselves. Any caller outside the run files that detects buckling, such as a special analysis, has to reach into that internal header to report it. The detection and the report are split across two layers even though together they form one piece of behaviour.

I am moving the block into the solver file, next to the check it reports, and declaring it in the solver header. Its doc comment there says it writes the block to both sinks "without a status", and that stays true. Report_Thrust_Beyond_Buckling_Error keeps setting status 237 in the run file, so the caller still decides what the refusal ends. Keeping the status out of the block is what lets a special analysis reuse it with its own handling. I also considered a small output module of its own, or a public run header. Both would add a file or widen the run's surface just for one routine. The solver already owns the stability question, so this is the narrowest home for it.

The move brings its helpers with it. Load_Line and Write_Buckling_Block go into the solver's anonymous namespace. Load_Line formats through E12, which stays in the run report file, where other report lines probably still use it. So I am giving the solver file its own local E12 with the same form: fn_Format_Exponent with width 12, 4 digits and the sink's decimal setting. That means two identical anonymous-namespace helpers. That is acceptable as long as they produce the same text, which a test should confirm. The solver file now needs the output header, the job-texts header for Unit_Labels, and string and string_view. The report file drops its include of the load-case header and now pulls in the solver header so that Report_Thrust_Beyond_Buckling_Error still sees the declaration. Its other include changes still need a look to confirm they compile cleanly.

The block's behaviour must carry over unchanged. It first ends any open row on the sink. It then writes the problem text and the thrust line. Next come the two lines that match i_HeadLoadType: shear with moment, shear with slope, shear with rotational restraint in moment per radian, deflection with moment, or deflection with slope. An unknown head type falls through the default and prints only the thrust. The solution text closes the block. Labels are padded to column 30 before " =", and the units come from the trimmed unit labels. Slope is always in "radians".

I also need to check every caller. The load-case iteration's use of the block, through Report_Thrust_Beyond_Buckling_Error, must still link against the relocated definition. Any special-analysis code that refuses on buckling should include the solver header, not the run-internal one. The solver header's top comment should mention stability under axial thrust, and the run-internal header loses the declaration.

A test should call Write_Thrust_Beyond_Buckling_Block for each of the five head load types and for an unlisted one. It should compare the report and runtime-message output against the current text character for character, including the E12.4 values under both decimal-separator settings and the blank lines around the frame. It should also check the behaviour when a row is left open on the sink beforehand. Finally, it should confirm that calling the block alone leaves the run status untouched, while Report_Thrust_Beyond_Buckling_Error still sets 237.